The interface that commands and dialogs use to reach the running program lives in the app folder. It hands out concrete page windows, a nullable options dialog and the thumbnail cache, so every GUI folder ends up including the others' windows. The interface should expose only small abstractions. The options dialog should always exist, and thumbnails should reach page windows directly, keeping the folders independent.

Today PageWindow builds its PageCanvas from app.pictures() and reloads thumbnails through app_.pictures().loadNow. That ties the page window to the shared cache being reachable through AppContext. Once AppContext moves into gui/common and drops pictures(), the window must get the cache another way. I am passing a PictureCache& into the constructor, storing it as pictures_ and using it for both the canvas and loadItemPicture. The platform and main window still come through app_. Asking each caller to look the cache up would only repeat that coupling. The main window and TestAppContext keep a plain, non-virtual pictures() to hand it over when they create pages.

PageWindow also has to implement the new PageView interface, because AppContext now hands out PageView pointers. page, relayout, the band texture calls and loadStoredPictures become overrides. Every file that included gui/app/AppContext.h needs the new gui/common path. The constructor calls in the main window, the benchmark context and TestAppContext need the extra argument. A test should check that a loaded picture goes into the cache passed in, and that a failed load still shows the error.